Extraction from an archive discovers a wrong password only partway through writing files. It should be found out before any file is touched. Also, an archive that fails to open is named by its internal native path, when it should be named by the path the user gave it.

Today the ZipComponent header offers writeEntry, which decrypts and writes an entry in one step. So a planner like Extraction can only learn that the password is refused after it has started producing files. I want a cheap check that opens an encrypted entry with the password in force and gets past its check bytes, without reading the data. It would return PasswordRefused, DataError or Ok, and Ok for an entry that is not encrypted. In the implementation it can reuse openEntry with passwordBytes and close the file at once. Extraction can then prove each planned entry before committing. It must re-prove an entry whose target is re-planned by a later add, and that is why the planned file gets a proved flag.

openArchive currently builds its failure message from nativePath. I'll give it a shownPath parameter. setFileName passes the Windows path, and reopenSaved and save pass m_fileName. Tests should pin down the wrong-password refusal before any write, Ok for an unencrypted entry, and the shown path in the open error.